Anything that starts processes through the shared launcher always gets its pipes straight from the system. A test therefore cannot make a pipe request fail, for example with too many open files, while the rest stays real. I want a launcher that starts real children but takes its pipes from a chosen environment. That way, the failure paths of code built on launchers can be tested.

Right now the header has only the abstract Launcher and systemLauncher(), which the comment calls stateless and shared by every thread, and which starts children through common::start. The child code is gaining an overload start(Command, Env&) that asks the Env for both the child's pipes and the pipe that reports a failed exec. A test using a FaultyEnv already checks that a refused pipe fails the start with EMFILE and that no child runs. But callers holding a Launcher& have no way to reach that overload. So I'll add a concrete, final SystemLauncher that holds an Env& and forwards start(command) to start(command, env_).

I'll keep systemLauncher() as the shared instance and reword its comment to say it runs on Env::system(). How it is built in the source file still needs a look. The launcher keeps only a reference, so the Env has to outlive it. It is thread-safe only when the Env is, and I'll say so in the comment. A test should check that a SystemLauncher over a FaultyEnv returns the refusal as its start error.